When the window's live session runs, each MLX90640 frame is decoded on a freshly started thread. At 64 frames a second, that means creating and tearing down 64 threads a second, with a stack mapped and thread storage set up each time. The window should decode frames on kept threads, as the service already does, so live viewing stops churning threads.

Today TModuleSession passes whatever `startWorker` it receives straight into `hooks.StartThread`. When none is given, as in the window, the sink falls back to a thread per frame. The service avoids this by handing in its own reused-thread starter. I want the default to be a shared pool of kept threads (TReusedThreads::Shared()). Then every caller gets reuse, and an explicit `startWorker` still overrides it. I'm putting the default in the session rather than in the sink's fallback, because the session is where the header comment describes worker placement. I need to update that comment so it no longer says each frame gets a thread of its own.

The LiveFeed test should check that frames are really decoded on kept threads. It runs the SIM module until at least 6 frames and 2 rates arrive. Then it checks that the shared pool holds at least one thread and grew by at most 2 over the run. A per-frame spawn would blow past that bound. I take the count before `OpenPort` and compare the difference, because the pool is process-wide and other tests may already have filled it.